The memory room that git runs get during a scan is sized from the largest tracked file with no upper bound. It can therefore exceed the machine's memory. A repository that sets its work tree elsewhere can also widen the room with a large file outside the scanned folder. Meanwhile the pages git maps from its own packs count against that same room, so a large but honest repository can hit the limit. Separately, git can be handed only one of kestrun's descriptors, but some runs need several files, one including another. The room should be bounded, honest, and multi-file.

Today GitMemoryRoom takes a single number, the largest file's bytes, and widens every git run on this thread to twice that plus what git holds of its own (kGitOwnMemory), never below GitLimits::memory. Nothing caps it. A file of tens of gigabytes yields a limit the host cannot honour, and the limit stops meaning anything. The measurement also comes from largest_tracked_file with no regard for where the file sits. A repository whose core.worktree points at a parent or a sibling folder can list a large file there and buy itself a room that the scanned folder never justified.

I want the sizing to be a plain function, git_memory_room(largest_file_bytes, system_bytes), so a test can compute exactly what limit a warning should name. It rounds to whole MiB and stays below system memory minus a reserve. The reserve is an eighth of the system, and never less than 1 GiB (kSystemReserve), left for the system and for kestrun. The constructor then applies the GitLimits::memory floor on top. I prefer a free function to a hidden computation inside the constructor because the cap depends on host::system_memory(), and tests must not assume the machine they run on.

The second problem is mapping. Git keeps pack pages mapped for every object it reads, and under host::ChildLimits::memory those file-backed pages count against the run. Instead of widening the room further, I want a separate allowance on the thread, next to memory_room, as mapped_allowance. Mapped disk pages would count only past the on-disk space of the git folders the status enters plus the largest file. Measuring occupied space rather than apparent size is the point. A sparse file that git maps whole occupies nothing, so its pages still share the room with git's heap, and a crafted sparse file cannot escape the limit. The two numbers travel together, so I bundle them in RepositorySpace. The survey fills it from largest_tracked_file.h and a new git_folder_space.h, and it resolves the scanned folder up front so that only files below it count. The walk over git folder entries needs a bound, kMostGitFolderEntries at one million, because an unpacked repository holds a few thousand entries and a well-packed one far fewer. Both previous values must be restored on destruction.

The shared descriptor has to become a list. GitSharedDescriptor held one fd and its /proc/<pid>/fd path. Under the exec rule, run_git_under rewrote the argument ending in "=path" to /proc/self/fd/<fd> and let the run inherit that fd. GitSharedFiles takes a vector of {fd, path}, and run_git_under loops over it, collecting every fd to inherit and rewriting each matching argument. When one file includes another, the include names only the number. A relative include resolves against the including file's folder, and whether that is /proc/<pid>/fd or /proc/self/fd, a bare number lands on the right descriptor. Probably the callers of the old class also need a look.

I also tighten git_rule. A git on PATH that is not an ELF program is probably a script starting another git, which no rule of git's names, so the rule should refuse it and return none.

Tests should pin two things. First, across default, sibling and parent work trees, only a big file below the scanned folder widens the limit named in the "git status" warning. That file is sized by st_blocks times 512, and a ref linked to /dev/zero makes git run until it hits the limit. Second, git_memory_room never passes system memory less the reserve, for small and large systems alike.